The pipeline state keeps its Media Foundation guard in an optional member so that a failed start drops it along with the state. The guard can't be copied or moved, so it can't be put there from the result the existing starter returns. An owner should be able to start COM and Media Foundation with the guard built directly in its own storage, and drop it whenever it chooses. If the start fails, nothing should be left running.

Today `MediaFoundationGuard::start` returns `base::Result<MediaFoundationGuard>`. Both the guard and that result are neither copyable nor movable, which the static_asserts pin down. So `state->guard.emplace(TRY(...start()))` in `Pipeline::start` has no legal way to hand the guard over. Making the guard movable would undo the point of the type, because then it could travel to another thread and shut COM down there. Instead I want a `start_in(std::optional<MediaFoundationGuard>&)` that emplaces through the `StartedKey` constructor, so the guard is created in place.

To keep the two entry points identical, I'll pull the CoInitializeEx/MFStartup sequence into a file-local helper. That helper already uninitialises COM when MFStartup fails, and `start` and `start_in` both call it. `start_in` resets the slot first, so an occupied slot is shut down before the restart and the counts stay balanced. On failure the slot stays empty. A test should check four things: a successful start bumps the COM and startup counts, `slot.reset()` brings them back, a forced MFStartup failure returns an error, and after that failure the slot is empty and COM is down.